The `info --json` output writes every byte of a text from 0x80 up as a \u00XX escape of the byte value. A Latin-1 comment such as "café" therefore shows up in any JSON reader as "caf\u00e9". That happens to look right, but UTF-8 text turns into mojibake and does not match what the window shows. Texts in the JSON should read the way they read on screen, with control characters still escaped. Codes whose exact bytes matter, such as the video FourCC, must keep surviving byte for byte.

Today `cli::jsonString` escapes each byte on its own. Quotes and backslashes get a backslash. Bytes below 0x20 and from 0x7F up become \u00XX of the raw byte value. The output is pure ASCII and every byte can be recovered, and the info test checks exactly that: no output byte is 0x80 or above, and the Latin-1 ICMT comes back as "caf\xE9". The cost is that byte escapes are not characters. A UTF-8 "ö" becomes two code points, and a Windows-1252 byte gets read as Latin-1. So the JSON disagrees with what the UI shows.

I want `jsonString` to first turn the bytes into readable text through `readableText` from avi/TextEncoding.h. Valid UTF-8 passes through unchanged, and anything else is read as Windows-1252. After that I escape only quote, backslash, C0 controls and 0x7F, and I emit the UTF-8 as it is. I could make readers decode a byte-escaped form, but that is the current problem. The FourCC is different: it is a code and not text, so the old byte-by-byte behaviour moves to a separate `jsonBytes`. `JsonWriter` gains a `bytes()` method for it, and the info command's videoFourCC should probably be written through that. I still need to check every other caller of `value()` and decide which are codes.

The edge case is the C1 range. After conversion, U+0080 to U+009F are encoded as 0xC2 followed by 0x80–0x9F. These are control characters too, so when I see 0xC2 followed by a byte ≤ 0x9F, I emit \u00XX of that second byte and skip it. The check has to make sure a next byte exists. Other bytes from 0x80 up pass through, because after `readableText` they belong to valid UTF-8.

For tests, the JsonWriter test keeps the old expectation under `jsonBytes`. A new `jsonString` case has "J\xC3\xB6rg" followed by 0x7F and U+0085: the ö must stay raw, and the two controls must become \u007f and \u0085. The info test is renamed. It expects the Latin-1 tag as UTF-8 "café" with the tab as \u0009 and the quotes and backslash escaped, and it parses back to "caf\xC3\xA9". The FourCC must still round-trip its four raw bytes. While I am in the test files, the per-file `CliRun` helpers duplicate `kit::cli`, so I add a command-plus-args overload there and use it.